The pipeline tests for the preview tool still use the old layout. They include the drawing pieces from the preview tool's own folder, pull in the pixel-check helpers by a bare relative name, and refer to the screen, runner, plug-in loader and host through the old simulator namespace. Those pieces are being split out so the workbench and other tools can share the drawing code, and the driver types are moving into their own namespace. These tests have to build and run against that new layout, with their behaviour unchanged, so they keep guarding the preview pipeline.

This test file plays session steps against a fixture module and checks the pictures and summaries the preview pipeline produces. It includes PixelChecks.h by a bare name and six headers under tools/preview: PromptStrip, Prompts, Renderer, Scene, Summary and Textures. It names sim::Screen, builds a sim::Host, calls sim::SetScreen, constructs a sim::Runner and loads through sim::Plugin::Load. That happens both in the shared Play helper and directly in the WhatAWaitingActionDidIsCreditedToTheStepThatSelectedIt test.

The other changed files show where things are going. The rendering code now lives under tools/render. The prompt header there is PromptBoard.h, which matches the preview::PromptBoard type this file already uses. PixelChecks moves to tests/support. Screen, SetScreen, Runner, Plugin and the key constants move into the driver namespace. The host object becomes sim::StandInHook. The preview binary, the workbench, the example-module test and the fuzz scenario all make the same switch, so I am following that pattern here rather than adding aliases or forwarding headers. Keeping the old names alive would leave two spellings for the same thing, which is the confusion this split is trying to end. The rendering headers this file uses all move to tools/render, along with Picture and PictureOptions. ContactSheet and OutputFolder stay in tools/preview for the preview binary, and this file does not include them.

The namespace prefix `preview::` on PromptBoard, ShownPrompt and SessionSummary appears to stay, even though the headers move folders. So I only touch paths and driver types and leave those names alone. The `sim::Frame` in the EachFrame alias also keeps its sim prefix, on a line I am not editing. I should check that it is still declared there and was not moved to driver along with Runner. The remaining includes of driver/Runner.h, driver/Screen.h, host/Natives.h and session/Play.h stay the same. The include of PixelChecks.h needs the build's include root to reach tests/support, and that is probably already true given how other tests spell it.

No new assertions are needed. The existing pipeline tests are still the check, and they stay disabled under the preview-pipeline label until the menu drawing and navigation land. I do need them to compile, so I will build the target even though CTest skips running it.